The ProcessFrame benchmark covers only the plain path and SPP mode. It does not measure the new pulse path at all. Its SPP case also feeds a frame that carries no spectrum, so it probably does not exercise the per-frame spectrum rendering that SPP now does. We want the benchmark to give a realistic per-hop cost and allocation count for three cases: plain, SPP with a spectrum-carrying frame, and SPP with pulse synthesis at 44.1 kHz. That lets regressions in the new rendering and pulse code show up in the numbers.

Today BM_ProcessFrame builds a 162.5 Hz harmonic frame of 60 partials and copies it into a reused frame. It calls ProcessFrame once as a warm-up, then times hops inside an allocation counter. Arg 1 switches on kSPPSynthesis. The source frame comes from kliv_fixture::HarmonicFrame, and I don't think it carries a 257-bin spectrum. With the per-frame transformation now rendering the spectrum into the envelope arrays, the SPP case measures a frame with nothing to render. So I'll have the SPP cases copy the first frame of effect_template_writer::WithSpectra(Harmonic(162.5, 0.05)) onto the source frame, with the full component mask. The harmonic content stays the same and the frame gains its spectrum. This reuses the existing writer helper, as the new pulse-train tests do, and keeps me from hand-building spectrum arrays in the benchmark.

For the pulse path I'll add arg 2. It sets kSPPSynthesis plus kSamplingRate 44100 and kPulseSynthesis 1, which matches how the core benchmark's pulse rig and the resynthesis tests configure it. The sampling rate matters because the pulse path is set up at 44.1 kHz there. I'll leave it untouched for args 0 and 1 so their numbers stay comparable.

One warm-up call is probably not enough once state is carried between hops, such as the previous pulse rate and the core state made on the first call. Early hops could then still allocate or take first-frame branches, so I'll warm up with four calls before counting. The benchmark should show allocations per hop staying flat in steady state for all three args. I also have to register Arg(2) on the BENCHMARK line. Ownership is already handled, since unique_ptr frees the spectra track and source is still deleted at the end.